When someone presses Help or F1 while the interface language has no help pages of its own, the main window quietly opens the English pages. The user is never told why the help is in English. Instead, the user should get a short information message explaining the fallback. It should appear only the first time per language, not on every press. The English pages should still open as they do now.

Right now sbkHelpClick builds AppPath + "Help/" + language + "/index.html". If that file doesn't exist, it swaps to the English index and opens it through QDesktopServices. That is fine for navigation, but it's invisible. A German user just sees English and may think help is broken. So I'll keep the fallback and add a one-time notice.

"Once" needs to be tracked per language, and for now only within the window's lifetime. A QSet<QString> member on TFrmMainShell handles that. A single bool would wrongly stay quiet if the language changes mid-session to another language that also lacks pages. I'll show the notice through ShowLangMessageDlg with the MSGHelpFallback text and the INFORMATION caption, using an Information kind and an OK button. That matches how the window's other messages are shown and keeps the text translatable. The MSGHelpFallback key probably still has to be added to the language files, since the test checks that the lookup returns real text and not the key. The header needs <QSet>.

The test writes only Help/English/index.html and sets BaseClass->Language to German. It then clicks sbkHelp once and triggers Action1 once. It should pin down four things: both opens happen, the second opens the English page, exactly one message box is shown, and that box's text equals the looked-up MSGHelpFallback string rather than the key itself. The test file needs the XMLLan include for that lookup. When the language does have its own page, nothing changes and no message is shown.